If registering the database types fails partway through startup (for example, because one type's initialisation throws), the type registry is left half-built and marked as done. Later starts never retry and serve classes that lack their strategies. A failed build should leave nothing behind, so that the next start can build the registry cleanly.

Right now `DbTypeManager::initInst` sets `built = true` before doing anything. It then fills `dbTypes` with every type that is a `DatabaseObject` subtype other than `DatabaseObject` itself, calls `init` on each, and then calls `postInit` on each. If any `init` or `postInit` throws, the exception escapes. The flag stays true and `dbTypes` keeps entries that were only partly set up. Every later call returns early at the `if (built)` check, so `getDbTypeInst` goes on serving those broken entries for good.

I'll move the assignment of `built` to the very end and wrap the three loops in a catch-all. The handler clears `dbTypes` and rethrows, so the caller still sees the original error. I'm clearing and not attempting a partial recovery, because nothing records which entries finished `init` or `postInit`, and a fresh build from scratch is simplest. One thing to check: `DbType` destruction must cope with an entry that never completed `init`. A test should make one type's init throw and then confirm two things: `initInst` rethrows, and a second call builds the registry again instead of returning early.